The SIMD blending code has drifted from the project's formatting rules. There is a doubled blank line before the comment on block copies. The red-channel line in BlendPixels16 is wrapped awkwardly, with only the weight arguments left alone on the continuation line. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is layout only, and the code's behaviour must not change. The file has two blank lines after BlendStoredAt, and one is enough. In BlendPixels16 the red channel's MixLanes call keeps both masked shifts on the first line and pushes a and na alone onto the next. The blue and green lines do not wrap that way. The formatter probably wants a break after the first argument instead, with the destination operand and the two weights aligned under it. I will rewrap that one call to that shape and leave the expression, redShift, the five and green masks, and the final OR of the shifted channels exactly as they are.

I am not fixing this by hand in isolation. The other SIMD and XML sources are being rewrapped in the same pass, which suggests a formatter run with a column limit. I should accept its output instead of inventing my own style. No test needs to change. The existing blend tests for depths 15 and 16 should still pass unchanged, and the formatting check should report this file as clean.